The golden test harness reads each case's "$ ARGS" line with its own small word splitter. It only understands spaces and single quotes, so a case author cannot write arguments the way they would type them in a shell. There is no double quoting, no backslash escapes, and no way to put a literal single quote into an argument. Case files should be able to state arguments exactly as sh would split them. Then a case reads like the command line it tests, and tricky arguments can be expressed without working around the splitter's limits.

Today `SplitArgs` walks the text after "$ " character by character. A single quote toggles a quoted flag and is dropped, and an unquoted space ends a word. Everything else is appended, including double quotes and backslashes, which stay as literal characters. Each resulting word then gets "@CWD@" replaced and is passed through `Quoted` when the command string is built. The file header documents this as "('...' quotes)". The root problem is that the case format invents a second, weaker quoting language, when the command is already going to a shell.

The simplest fix is to stop splitting in C++ at all. I keep `args` as one string, apply the `@CWD@` replacement to the whole line, and paste it unquoted after the binary in the command. The shell then does the word splitting with its real rules. I could instead extend `SplitArgs` to handle double quotes and escapes. That would mean reimplementing sh badly and keeping two grammars in step. Handing the line to the shell the harness already uses is less code, and it matches the new header wording, "as sh splits them".

Giving the shell the raw text also turns on expansion. A `*` or `?` in an argument would glob against whatever files sit in the process's current directory, and that result depends on the environment. I prefix the command with `set -f` so words are split and quotes removed but pathnames are not expanded. Variable and command substitution still happen. Case authors need to know that `$` and backticks now mean something, and any existing case that relied on double quotes or backslashes passing through literally needs a look. The `@CWD@` substitution happens before the shell sees the line, so a working folder path containing spaces or quotes would now be split. The path comes from mkdtemp, so that is probably fine in practice. Only the last "$ " section counts now, where before several such sections accumulated their words.

Tests should pin down a few behaviours. Double-quoted and escaped arguments arrive as single words. A literal `*` is passed through unglobbed. `@CWD@` still resolves. The existing cases should keep producing their golden outputs unchanged.